The service's command line (--config, --listen, --help/-h, --version) is parsed by its own hand-written loop, while the main CLI and its subcommands split arguments in a different way. The two can drift apart in how they treat "--name=value", a missing value, "--" or stray positional words, and every fix has to be made twice. I want this program to split its arguments exactly the way the rest of the project does. Its own checks stay: --listen must be a numeric IP with a port, and --config is required unless help or version is asked for.

Right now ParseCommandLine walks AArgs by index. For anything starting with "--" that contains '=', it splits off the value. It accepts --help, -h and --version as flags. It rejects any other name except --config and --listen with "Unbekanntes Argument: " plus the name. If neither form gives a value, it takes the next argument, or throws "Option … braucht einen Wert". A positional word simply falls into the unknown branch. The main CLI parser has its own copy of nearly the same loop, and the watch command's option parsing is a third variant. That is the duplication I want to remove.

I plan to route all of them through one shared splitter in the util layer. It takes the sets of flag and valued option names and calls back once per argument, tagged as a known option, an unknown option or a positional. Here I declare --help, -h and --version as flags and --config and --listen as valued. In the callback I throw the familiar "Unbekanntes Argument" usage error for both positionals, using the full text, and for unknown options, using the name. I could keep the local loop and only tidy it, but then its handling of "=value" and missing values would still be its own. Sharing the splitter makes the behaviour identical by construction. Since the names are declared up front, the callback's final else only sees --help or -h, so setting ShowHelp there is enough.

Edge cases I still need to confirm against the shared splitter: how it treats "--" (the old loop here rejected it as unknown), what message it gives for a valued option with no following argument, and what it does with "--help=x", which the old code quietly accepted. ParseListen still throws from inside the callback, and its check stays unchanged. The "--config fehlt" check still runs after parsing.

The usage error is now qualified as Util::EUsageError. I will probably have to adjust this file's includes, and check that the error type and splitter are exported from util. Tests should pin down both "--config=x" and "--config x", a valid and an invalid --listen, the exact message for an unknown option and for a positional, -h or --version without --config, and the missing-value error.